Today, wrong pairing codes are also capped in one shared count covering every account. A handful of throwaway accounts can fill that count and block pairing for everyone. The cap should instead follow where the guesses come from, so an abuser only exhausts their own allowance.

The pairing handler now checks two limits before looking up the code: the per-account `pair` limit, and `pairAll` under the subject "*". When `codeId` is 0 it records a failure under both, commits, and throws 400 "invalid_code". The "*" subject is one global bucket. That is exactly the problem: accounts cost nothing to make, so anyone can exhaust it for every learner.

My plan is to key the second limit on the requester's origin, taken from `req.remote_addr` through `attempts::origin`. That function gives a "from:" subject, turns a v4-mapped address into plain IPv4, and groups IPv6 by /64. I compute it once as `from` and use it for both the check and the record, with `limits.pairFrom` in place of `pairAll`. The config rename and the `purge` window are handled elsewhere. Tests should show that one origin's wrong codes block only that origin, that a different address still pairs, and that the per-account limit still applies.